The installer works inside the program's target folder, which every user may write, and it still reaches everything there by full path name. The journal, the staging and backup folders, each file it places or moves aside, and each folder it makes or removes are looked up again by name at every step. If someone puts a link or another entry at one of those names between steps, the installer's reads, writes, moves and removals can land outside the target. Every step of an install, rollback, finish and orphan cleanup should act only on what the installer itself made or checked, and never follow a link.

Today the journal code checks a name and then uses it in a separate call. `load` runs `kindAt` (an `lstat`) and then opens the journal with `QFile` by path. `begin` writes "journal.new" through `QFile` and renames it by path. `appendPhase` reopens the journal by path for every phase line. `makeFolder` walks the parts with `QFileInfo::isDir`, which follows links, and then calls `mkdir`. `placeFile` and `rollBack` decide with `standsThere` and then `move` full paths. `finish` and `removeOrphans` remove trees with `nftw`. `FTW_PHYS` keeps that walk from following links below the top, but it still starts from a path. Each of these resolves the whole path again, and the target folder is not the installer's alone, so a check says nothing about what the next call reaches.

Tightening each check would not help, because the gap lies between check and use. So I hold the folders themselves. The journal keeps a folder handle on the target, and also handles on the staging and backup folders. `begin` gets these from the caller as folder objects instead of strings. `load` rebuilds them relative to the target from the recorded names. Lookups become `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent handle, through a small `kindBelow`. Folder removal in rollback becomes `unlinkat` with `AT_REMOVEDIR`, and moves happen between parent handles through `moveFile`. `makeFolder` leaves the creation of missing parts to the folder helper, which I expect to refuse a link as an intermediate part. `removeTree` then just asks the target handle to remove a name as itself, and `nftw` and its include go.

The journal needs more care. In `begin` I create "journal.new" through the target handle and write it with a loop that retries on `EINTR`, carries on after a short write, and treats an error or a write of nothing as failure. I `fsync` it and place it under the journal's name from that same descriptor. Then I keep a descriptor to the journal open in append mode. That way `appendPhase` writes into the file this object wrote, even if its name was moved since, and it falls back to opening by name without following links only when nothing is held. The destructor closes that descriptor, and `finish` closes it before removing the name. In `load`, only a plain file reached directly counts as the journal. The helper also reports a result called Refused, which I accept here for now; what that result covers needs a look.

Error texts change with this. The `QFile` error strings go away, so the messages come from `errno` through `systemError`, and the path shown is `journalPath()` or the root's `filePath`. A failed write has to leave errno meaningful, and the cleanup remove after it may overwrite errno, so I need to check which error the message ends up reporting.

Other code has to follow. The staging code must hand `begin` folder objects it holds from the moment they are made, probably through a work-folder wrapper that removes them again unless kept, and it has to unpack through the staging handle. `removeOrphans` builds its own handle on the target. Rollback's per-file steps keep their meaning: a staged file that is gone means the new file stands in the target and goes back to staging, and a backup named by its index goes back to the target.

Tests should cover these cases. A link placed at the journal's name must make `load` refuse and must not be written through. A link standing where `makeFolder` expects a part must fail that step instead of creating anything outside. Something other than a plain file in a file's place must still stop `placeFile` as being in the way. A journal renamed after `begin` must still receive the phase lines. `finish` and `removeOrphans` must remove a link as a link and leave the target it points to untouched. Rollback must restore the backups and remove only the folders this install made that are still empty.